Setting option 5, the precision of the internal powers-of-10 table, accepts any value. A very large request makes the library build an enormous table for minutes while holding the global lock. Such requests should be refused at once with the invalid-argument error, leaving the current table unchanged.

`setPow10Precision` turns the requested value into `bytes = value / 8`. Its only check is a lower one: when `8 * gTq_Prec_Bytes_Internal > bytes`, it traces a message and ignores the request. Nothing caps the upper end, so something like `INT32_MAX` goes on to build a huge table under the global lock. The longest table anyone can legitimately need is the one for the highest working precision plus its Newton bytes. So I compare `bytes` against `8 * (tq_Prec_MaxBytes + 12)`, using the same scaling as the existing lower check. That needs `precision.h` for the constant.

I return `tq_RaiseErr(tq_Err_Invalid)` rather than silently ignoring the request the way the small case does. That matches how precision requests beyond the highest are refused outright. The comparison is strict, so the exact limit still passes. I put the check right after `bytes` is computed, before the lower check, so that nothing gets touched. A test should confirm that `TQ_SETOPTION(5, INT32_MAX)` returns `tq_Err_Invalid` and that `TQ_GETOPTION(5)` is unchanged afterwards.